The eyedropper still tracks its state with plain ints. Picking is 1 or 0, and the target is an int that reads 0 once a pick is taken. It also has two identical ways to stop, one for left-button release and one for right click. Callers can pass any integer as a target, and the duplicated stop logic can drift apart. The eyedropper should accept only a real colour target and should have a single way to end picking.

Right now Start takes an int target and sets m_picking to 1. LeftButtonDown reads the pixel, returns a Pick and clears m_pickTarget to 0. LeftButtonUp and RightButtonDown have the same body: if picking, release capture, set m_picking to 0 and return true. The colour pick dialogs already move to a ColorTarget enum with Background and Text, so an int target here means 0 has to serve as "no target". That probably collides with whatever value the old Target constants used. I'll make m_picking a bool, make the target an optional ColorTarget that is reset after a pick, and merge the two stop functions into one End.

The callers must change too. OnLButtonUp and OnRButtonDown in the gradation dialog call End, and they still act differently depending on its return (Regenerate or SwallowNextContextMenu). StartEyedropper also takes ColorTarget. Tests should check three things. A second press while still picking yields nothing. End returns false when not picking and releases capture only once. The Pick carries the enum target that was passed to Start.